Inside a batch, loading many records holds every key row in memory until the batch ends, or flushes them after a fixed count of records. Unique keys are checked against an in-memory set. Large bulk loads should use bounded memory. A duplicate in a unique key should still be refused at once, with the failing record's index reported, no matter how many rows are waiting.

Today the bulk insert in `SqliteBulkLoad::insertMany` steps the record's insert and then calls `holdKeyRows`, which returns nothing. If that call fails, the failure is lost. After the loop, the bulk insert also writes the waiting keys whenever `waitingRecords_` reaches `kWaitingAtMost`. The store is changing so that unique keys write their row at once (their table refuses the duplicate), and non-unique rows are held only up to a byte budget. Past that budget the held rows are dropped and rebuilt from the records at write time. That makes `holdKeyRows` able to fail and removes the count-based flush.

So in `insertMany` I treat `holdKeyRows` like the row write. I close the `StatementUse` scope first, so the insert statement is released before another statement runs. I take the rowid from `sqlite3_last_insert_rowid`. A failure then sets `failed` to the index and drops the waiting keys outside a batch. After the loop, waiting keys are written only when `batchDepth_` is 0.

A test should lower the byte limit through `setWaitingBytesAtMost` and check that lookups, moves and duplicate refusals inside a batch still behave the same way.